The test table of read cases is not laid out the way the project's formatter wants. When the formatter runs over the tree it rewrites this file, so a format check fails, and anyone who formats before committing gets unrelated noise in their change. A few entries run past the column limit, and one field comment sits out of line with the comment above it. I want the file brought into the formatter's layout with no change to any test case, its input bytes or its expected results, so that formatting stays clean and reviews show only real edits.

The read-case table is a vector of `ReadCase` entries. Each entry gives a name, the input bytes, the expected lines, and optionally `rest` and `cut`. Most entries fit on one line. Several do not. These are the ones whose input is written as adjacent string literals such as "ab\x1A" "cd\r\nef\r\n", plus the byte-order-mark case and the "Ctrl-Z starting a block inside a line" case. In the struct, the trailing comment on `cut` also starts in a different column from the comment on `rest`. The formatter would align the two. None of this affects behaviour, but the file is not stable under the formatter.

The fix is to accept the formatter's output as it stands. The struct comment moves to line up with the one above it. Each overlong entry is broken onto several lines, one element per line. Where a literal is split into adjacent pieces, each piece goes on its own line. I considered wrapping the table in formatter-off markers to keep the compact one-line layout. I rejected that because it would leave a region the tool never checks again, and the table is exactly the sort of thing that grows.

The one real hazard is the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it. "\x1Acd" would become one long escape, not Ctrl-Z followed by "cd", and "\xBFabc" would swallow "abc" in the same way. The same applies to "\x1A" "e\r" and "d\x1A" "e\r". So I must not join any of these pieces while reflowing, and I must not rewrite them with a different escape style either. Keeping the boundaries exactly where they are is the point. The formatter only moves the pieces onto separate lines, which the compiler still concatenates into the same bytes. In the `Bytes(128) + "\x1A"` case the second piece is indented under the first, and it still binds to that literal before the `+`.

The positional fields also have to stay in order. In "second Ctrl-Z in a skipped rest ends the data", 6 is `rest` and 2 is `cut`. In the other split Ctrl-Z entries, `std::nullopt` followed by the number fills `rest` and `cut` respectively. Reflowing does not reorder them, but I will read each broken entry back against its old one-line form.

The formatter pass probably also touches other sources. In the file that builds the completion and input-failure messages, the `concat` argument lists are reflowed across lines, and the Russian message texts stay word for word the same. I will check that no text fragment was split or merged there either, since those strings are user-facing.

As for tests, the table itself is the test data, so nothing new is needed. The suite should compile and run the same number of read cases with the same outcomes as before. Running the formatter a second time over the file should produce no further changes. A byte-level comparison of a few reflowed inputs, especially the Ctrl-Z and byte-order-mark cases, would confirm that the literal boundaries survived.